When the starting estimate handed to LagRefine is more than about a bin and a half off, for example a spectral line pulled aside by hum, the refined period comes back wrong. It should still land on the true period, because these pitches feed the tuner's reading.

Right now LagRefine correlates over a window of lags around the estimate. If the maximum falls on the first or last lag of that window, it returns the whole edge lag as 44100 / best. That treats a start that was simply too far off as if it were a result, so the answer is quantized and off by however far the peak really lies beyond the edge. Widening the window everywhere would cost correlation work on every call and risk locking onto neighbouring peaks. I would rather keep the window as it is and only handle the edge case. When the maximum sits on an edge, I hand it to RefineLag with bounds widened by one window width on each side. The upper bound is capped at kRecentSamples / 2, and the old edge lag is kept if that cap leaves no room. RefineLag needs a walkSteps parameter so the walk can cover that width, at least kLagWalkSteps.

The test should pin this down across pitches from 40 to 400 Hz. Starts 2 and 2.5 bins above the tone and 2 bins below should all refine to within 0.05 cent of the tone's frequency, which covers both edges of the window.